The activity log on the main page can't be scrolled back to read earlier lines. It never takes the focus, so PgUp and the other scroll keys never reach it, and every new line pulls it back to the end anyway. Tab should also reach the log, and Shift-Tab should go the other way. While the log is focused and scrolled back it should stay where the reader left it. Leaving the log should show the newest lines again.

Right now handleKey, on the main page with nothing lying over it, handles Tab, and it toggles between boxTable and actionList. Shift-Tab isn't handled there. The log viewer's view is never in the cycle, so its scroll keys can't be used. On top of that, LogViewer::post scrolls to the end after every write, so any scroll position would be lost on the next line anyway. I'll add a small cycleFocus(backward) helper that builds the order table, actions, and then the log's view when logView exists. It finds whichever one has focus and steps forward or back modulo the size. If none of them has focus, it falls back to boxTable. Doing it as a list keeps the code from growing a chain of if/else branches. When focus leaves the log, I call a new LogViewer::Follow so the panel snaps back to its newest lines. Inside post, I keep the current position only when the view has focus and TextView's new FollowsEnd accessor says it isn't tracking the end.

The header needs the cycleFocus declaration and a GetLogViewer getter so the tests can reach the viewer. One test should pin the whole sequence: Tab goes table, then actions, then log; PgUp stops following; Tab returns to the table and following resumes; Shift-Tab from the table lands on the log. A second test, in the log viewer tests, should check that a focused, scrolled-back view keeps its place while lines arrive and follows again after End.